The rig that launches a program under Wine and transcribes its windows has two blind spots. It only watches top-level windows owned by the process it started. When that program hands off to another process, as a self-extractor does when it runs a command after extraction, the windows of that second process never appear in the transcript. The program's stdout and stderr also go straight to the console, so they interleave unpredictably with the transcript or get lost. I want an opt-in way to follow descendant processes' windows, and I want the program's output captured line by line into the transcript.

Right now `Watcher` holds a single `pid_`. `poll()` skips every top-level window whose owning pid differs from it. `main` calls `CreateProcessW` with handle inheritance off and a default `STARTUPINFOW`, so the child simply shares our console. This causes both problems. A grandchild's dialog is filtered out. Text the program prints races with our own `rig::emit` lines on the same stdout, so a test cannot rely on ordering or even on whole lines.

For following children, I'll turn the single pid into a set seeded with the started pid. When the user passes `--follow-children`, each poll takes a Toolhelp process snapshot. It adds any process whose parent is already in the set and emits a `child pid N parent M` record so the transcript shows where new windows come from. A job object would also catch descendants, but the rig only needs to find windows, not control lifetimes, and the snapshot approach fits the existing polling loop. The snapshot is not ordered by ancestry, so a grandchild listed before its parent gets picked up on the next poll. With the poll interval that delay is acceptable, and I'll note it in a comment rather than loop to a fixpoint. Parent pids can be stale or reused, but the pid set only grows from pids we already trust, so the risk is limited to an unrelated process reusing a pid. I accept that for a test rig. The option stays opt-in because the default behaviour should not change.

For output, I'll create two anonymous pipes. Only the write ends are made inheritable, which is why `SetHandleInformation` clears inheritance on the read ends. They go in through `STARTF_USESTDHANDLES`, with stdin pointed at an inheritable `NUL` handle so a console-reading program does not hang. `bInheritHandles` has to become TRUE for this. Right after `CreateProcessW` I close our write ends, whether or not the start succeeded. Otherwise the pipe never reaches EOF. I must capture `GetLastError` before those closes so the failure code is not clobbered. If pipe creation fails, I report `error start-failed pipes` with the code and use the existing start-failed exit.

Reading has to be non-blocking, because the main loop also polls windows and checks the timeout. `PeekNamedPipe` tells me how much is available and I read only that much, appending to a per-stream buffer. Complete lines are emitted with a `stdout:` or `stderr:` prefix and a trailing `\r` stripped, since Windows programs write CRLF. I drain after every wait, including the one that sees the process exit, and once more after the loop with `last` set so an unterminated final line is flushed. Keeping stdout and stderr in separate pipes preserves which stream a line came from. Ordering between the two streams is only as good as the poll interval, but lines themselves never interleave.

A large burst could fill the pipe buffer and stall the program between polls. The child resumes on the next drain, so this only costs a poll interval. Descendants inherit the pipe handles too, so their output shows up as well, which suits the extraction case. Because of that inheritance, a child that outlives the parent can keep the pipe open. The final drain reads only what is available, so it does not block on that.

Tests should use the target's new `spawn` mode so a window appears in a grandchild. With `--follow-children`, the transcript should contain a `child pid` record and that window's events. Without the flag it should contain neither. The spawn exit code should be the inner code plus 100. A separate case should check that the target's OK output arrives as `stdout:` lines, its usage message arrives as a `stderr:` line, and a final line without a newline is still emitted.